With a distant mail server, a scan is slow because every message costs round trips, even one that --remember already knows as clean. Each such message is still selected on the server just to read its unique id before it is skipped. I want an optional "FewerRoundTrips" setting: when it is "1", the session should need far fewer exchanges, and remembered messages should cost none. Missing or "0" keeps the classic session. Any other value should stop the run with a clear message. The settings dialog should offer it, and fresh settings should turn it on.

Today runSteps sets the login and the connection security, calls Connect and reads the message count. Then it calls scanMessage for each number. scanMessage always calls SetCurrentMsg first, checks the control's error, and only after that asks skipRemembered whether the message can be passed over. skipRemembered reads msgUniqueId(), which comes with the selection. So reading the id is free, but the selection itself is an exchange with the server. A mailbox full of remembered messages therefore costs one exchange each just to learn that nothing needs doing. On a near server nobody notices, but on a distant one this is where the time goes.

The control has a property for this, POPFewerRoundTrips, and it exposes the whole listing as UniqueIDList. I will add applyFewerRoundTrips, called right after applyConnectionSecurity and before Connect. It validates m_settings.fewerRoundTrips with modGeneral::isKnownFewerRoundTrips and calls errorExit on anything other than empty, "0" or "1", before any connection is made. It stores the choice in m_fewerRoundTrips and sets the property only for "1", so the classic session stays exactly as it is. Once the count is known, takeListedIds fills m_listedIds, a QHash from message number to id, by passing UniqueIDList to uniqueIdsByNumber. It does this only when there is a memory and fewer round trips is on, because without --remember the ids are not needed.

I considered leaving skipRemembered where it is and just turning on the faster session, but the selection would still come first, so remembered messages would keep costing an exchange. Instead I split skipRemembered so it takes the id as a parameter. The existing post-selection path passes msgUniqueId(), and a new skipListedRemembered(counter) looks up the number in m_listedIds and passes that id. That new check runs before SetCurrentMsg. Whatever skipRemembered does after isRemembered stays shared by both paths, so the two cannot drift apart.

There are edge cases. A number missing from the listing, or an empty map, falls through to the normal path, where the post-selection check still applies. If the listing text is malformed, probably only the entries that parse end up in the map; I will need to look at uniqueIdsByNumber for that. An unknown value must fail before Connect. Beyond this file, the settings struct needs the new field. It also needs defaulting helpers, so fresh settings get "1" and existing ones keep the classic session. The dialog needs a checkbox that writes "0" or "1", and the header needs the new members and a QHash include.

The tests should drive a fake server with a pipelined script: CAPA, then USER, PASS, STAT, UIDL and LIST in bursts, and a RETR only for messages that are not remembered. One case runs a first pass with --remember on two clean messages, then a second pass, and checks that the remembered ones get no RETR at all. Other cases should cover an unknown value exiting with its message, and "0" or a missing key keeping the old command sequence.